When a looped sample has a long attack before its loop, retuning it on conversion goes wrong if that attack has no clear pitch of its own. The attack is then shifted along with the loop's correction, so a note can start noticeably out of tune even though nothing was ever measured for the attack. Loops whose pitch is only weakly periodic are also trusted too readily. A long, unclear attack should instead be tuned the way a tuner hears the note, or left as the bank tunes it. A short attack should still follow its loop.

Today `convertPitched` tunes a looped sample by `loopDetune` first. When that gives a finite cent value, it always calls `attackDetune` for the part before the loop. That function returns NaN when fewer than `ATTACK_MIN_SECONDS` worth of A4 frames lie between 0.15 s and the loop start. It also returns NaN when the stretch has no clear pitch within a quarter tone. A NaN attack makes `attackHz` zero, so the attack gets no tuning of its own and simply follows the loop's `cents`. `measuredDetune`, the tuner-style window over the whole note, is used only when the loop itself is unclear.

The flaw is that NaN from `attackDetune` means two different things. One is "the attack is too short to be heard as a pitch", where following the loop is right. The other is "the attack is long, but its pitch is unclear". In that second case the attack is still heard on its own before the loop, yet it gets shifted by a correction that was measured somewhere else. I want to split these. A new predicate, `hasLongAttack`, decides audibility up front. It requires a looped sample whose `loopStart` is at least (`ATTACK_FROM_SECONDS` + `ATTACK_MIN_SECONDS`) seconds of frames at A4. Only then is the attack tuned separately. It uses `attackDetune` first, then the `measuredDetune` window, and finally 0 cents, which leaves the attack exactly as the bank tunes it. A short attack keeps NaN and so still follows the loop, as before.

I considered just falling back to the window inside the existing NaN branch. That would also catch short attacks, though, and those should track the loop. Gating on length first keeps the two meanings apart. I now compute the window once, before the branches, because both the unclear-loop path and the long-attack fallback need it. It also makes sense to raise `LOOP_MIN_CLARITY` from 0.5 to 0.6. A weakly periodic loop that only barely passes the threshold would otherwise drive the whole sample's tuning, and the window is the better judge there.

Since `hasLongAttack` already guarantees at least `ATTACK_MIN_SECONDS` of material after 0.15 s, the length check inside `attackDetune` no longer does the gating. I am relaxing it to half that duration, so it acts only as a guard against too little material for the measurement span. This means `attackDetune` no longer rejects mid-length attacks on its own. If anything else calls `attackDetune` without the new gate, that caller would now see it measure shorter attacks, so that still needs a look. I also need to keep the `framesPerSecond` definition identical in both functions, so the gate and the measurement agree on where 0.15 s falls.

There are edge cases. An unlooped sample never counts as a long attack. When both the attack and the window lack a clear pitch, the attack gets a `attackHz` equal to `rootFrequency`, a real separate tuning of zero cents. Before, it got 0 Hz, meaning "follow the loop". I should check that the code downstream of `attackHz` handles an attack frequency that equals the root and differs from `measured`. When `loopStart` sits just below the gate, the attack follows the loop exactly as before.

Tests should pin down four cases. In the first, a sample has a clearly pitched but detuned loop and a long noisy attack. Its attack should be tuned by the window, or left at the bank's tuning, and not shifted by the loop's cents. In the second, the same loop comes with a short attack, and the whole sample should move by the loop's correction. In the third, the loop's clarity falls between 0.5 and 0.6, and tuning should now come from the window. In the fourth, a long attack has a clear pitch of its own and should still be tuned by `attackDetune`.